Every file the engine reads through the FFmpeg decoding helper (qen-decoder) costs a fresh launch of that helper, with its libraries, from our own process. We want one long-running helper that the engine talks to and that decodes each file in a child of its own. The source descriptor should stay ours, and the per-file reading, stall handling and failure wording should stay as they are. If a decode is killed, or the long-running helper itself dies, only the file being read fails, with a clear reason, and the next file reads normally.

Today the constructor of DecoderProcess does the whole launch itself. It makes a close-on-exec pipe and builds argv from the helper path and its arguments. Through posix_spawn it maps the source descriptor onto standard input and the pipe onto standard output, sends standard error to /dev/null, closes everything above, resets signals and puts the helper in its own process group. Afterwards it widens the pipe with F_SETPIPE_SZ to pipeBytes. stop() sends SIGKILL to the pid, and reap() waits on it with waitpid and turns the status into words with describeExit. So each file means one spawn of a binary that loads FFmpeg. That start-up cost is probably what we want to stop paying per file, and it is the reason for the change.

The helper gains a serve mode that reads requests on a socket and forks a child per decode. Each child then does exactly what decode mode does. On our side DecoderProcess no longer knows about pids at all. It asks the service to start a decode of sourceDescriptor, passing countedFrames, a length found before when it is not negative. It gets back three things: an output descriptor to read PCM from, an "end" socket, and a failure string if the start went wrong. The descriptor plumbing, signal resetting and pipe sizing move out of this file, into the service or the server. Whether the pipe is still widened somewhere needs a look there. pipeBytes goes from the header, and so do the spawn.h include and the environ declaration.

The new "end" socket is what replaces kill and waitpid, because the child now belongs to the server, not to us. We cannot waitpid on it, and a stored pid could be reused by the time we kill it. Instead, stop() calls shutdown(end, SHUT_WR). The server reads that as "this client is done", kills the child and reports that it ended. awaitEnd() then recvs one int status on end, retrying on EINTR, closes end and passes the status to describeExit. This keeps the existing reason text, such as "The decoder was killed (signal 9)", for a decode killed under us. finish() and stop() keep their shapes, with awaitEnd in place of reap.

Edge cases. If the server itself dies, recv returns zero or fails. Anything other than a full sizeof(status) must then give a sensible reason, so I report "The decoder stopped unexpectedly" rather than a garbage status. When start failed, end stays -1 and awaitEnd returns empty, as reap did for process <= 0. finish() already returns startFailure first. hasStarted() goes away because there is no pid any more. Its callers, probably the decoder format's reader, need a look so that they check the start failure another way. The stalled path is unchanged: a stall still ends in stop(), which now means a shutdown and a wait for the server's report.

Why not keep the pid and kill it ourselves? The child is the server's child and a grandchild to us, so kill and waitpid would not serve us there. A socket also hands us its death notice for free when the server goes away. Probe mode drops from the helper, so anything that invoked "probe" needs a look as well.

The test should cover both failures. It kills the decode child, found as a child of the server, and expects the signal-9 reason. It also kills the server and expects "The decoder stopped unexpectedly". In both cases no decodes should be left behind, and a following open of the same file should read its full length, which proves a fresh server is started on demand.